While the date picker's calendar popup is open, nothing outside the button can reach its calendar widget. Tests and callers cannot inspect or drive the popup's calendar directly. Expose the open calendar widget, and make sure it reads as null once the popup is gone.

Right now `openCalendar` builds a popup holding a `QCalendarWidget`, stores it in `m_calendar`, and wires `activated` and `clicked` to the `pick` lambda. It clears `m_calendar` by hand through a lambda on the popup's `destroyed` signal. The calendar widget itself is private, so a test cannot click a date or check its range without digging through child widgets. I want a const accessor that returns the widget. Because outside code will now hold on to that pointer, the tracking has to be automatic. So I make `m_calendar` a `QPointer<QCalendarWidget>` in the header. The accessor returns `m_calendar.data()`, and the manual `destroyed` hookup goes away, since the guarded pointer nulls itself when the calendar is deleted along with its popup.

I still need to check the header change and any other place that assigns or compares `m_calendar`, because `QPointer` converts implicitly but may need care. A test should open the popup, check that the accessor returns a non-null calendar that follows `setRange`, and activate a date to confirm `dateChanged` fires. It should then close or destroy the popup and check that the accessor returns null.